The demo data reader is one long function. It reads ligands.tsv, ligands.sdf, metals.tsv, references.tsv and experiments.tsv one after another, and it validates every row of every file along the way. Keeping track of which check belongs to which file is hard, and so is seeing which lookups a later file relies on. Adding or changing a column's rule means scrolling through all of it. I want the reader split so that each file is read and checked on its own, and the per-row experiment rules stand apart. The accepted data and every error message must stay exactly as they are today.

Today readDemoData does everything in one body. It resets the Dataset and normalises the folder path with a trailing slash. It reads ligands.tsv into a local ligandNumber map that numbers ligands from 1 and rejects duplicate keys. It then reads ligands.sdf and attaches at most one structure to each ligand, found by its key. After that it reads metals.tsv while counting realMetals, which is the numbered rows that must come before the "_Spare" and "_Vn ..." closing rows. Next it reads references.tsv and fills a shortRefs set of year plus initials. Last, for each experiments.tsv row, it checks the ligand, the metal and the reference against those three locals, then the letter and width rules, then the TIHM flags.

These three locals are the only things the later files need from the earlier ones. That is why the function is hard to split as it stands: each section quietly leans on variables declared further up. My plan is to gather them into one small struct of keys, holding the ligand map, the metal count and the reference set. Each file then gets its own reader in the anonymous namespace. The readers for ligands, metals and references fill the keys. The readers for structures and experiments only read them, so they take the keys by const reference, and the signatures say which file produces and which consumes.

The experiment row is the longest piece, so I am pulling it out as a function that takes the RowCheck, the keys and the Experiment it fills. The file-level loop then only builds the RowCheck, calls that function and does the push_back. One alternative the code suggests is a class that holds the keys as members. A plain struct passed explicitly does the job with less ceremony. It also matches the other splits going on in the project at the same time, such as the compare options struct and the synthetic data helpers.

Behaviour has to stay identical, and order matters for that. The top-level function now chains the five readers with &&. It stops at the first failure and leaves error set, as the early returns did before. The files are still read in the same sequence, so a project with two broken files reports the same one first. Metal numbering keeps both of its conditions. A numbered row must equal data.metals.size(), and realMetals must equal that size too, which is what forbids a numbered row after a closing row. Because realMetals is now a field of the keys rather than a local, I need to make sure it starts at zero, and the member initialiser does that. The experiment metal bound stays at e.metal < realMetals, so closing rows can never be referenced.

One edge case needs care. In the experiment row, c.ok() is still checked before the cells are indexed with [0], so the method and medium reads stay guarded. The flag loop still returns through c.fail, and error still comes from the RowCheck built in the loop. Within each step every error string stays exactly as it was, and the moved code changes only in that its lookups now go through the keys. Nothing outside this file should need to change, since readDemoData keeps its signature.

For tests, I want one per cross-file check to pin the messages: an unknown ligand key in the SDF, a duplicate ligand key, a numbered metal after a closing row, an experiment metal that equals the number of real metals, and an unknown reference. I also want a test with two faulty files to confirm which error is reported first, plus a clean load that gives the same Dataset as before.